The comment search dialog and the other code that reads the game model's node indexes treat every entry as a raw integer pair. Callers have to cast keys and values back to SMoveNode, comment or line-record pointers by hand, and they need to know that the index returns entries in first/step mode. This is easy to get wrong and hides what each index actually holds. The indexes should give typed access to their nodes and values, so callers no longer cast or pass mode flags.

Today SDlgSearchComments::Search walks model_.CommentIndex with an SIndexIIData cursor. It calls FindFirstOrLast in ModeFirst and then Step, passes entry.value to CommentOfEntry, and stores entry.key in each list item as a quintptr. Choose then reinterprets that quintptr as an SMoveNode*. Every step depends on knowing that the key is a node address and the value is a comment block. The annotation code now stores comments as CommentBlock* rather than uintptr_t, and its indexes are becoming typed, so the dialog should use CommentIndex's typed ForEach. That hands over the node and the CommentBlock* directly. The foundation/index.h include is no longer needed here.

Inside the lambda, `continue` becomes `return`, with the same meaning of skipping an entry that does not match. For the item data I store the node as void* through QVariant and static_cast it back in Choose. That replaces the reinterpret_cast on an integer and keeps the round trip plain pointer conversions. CommentOfEntry probably has to take a CommentBlock* now, so its signature needs checking. I should also confirm that ForEach visits entries in the same order the old first/step walk did, because the list order users see depends on it. A test should search for text that appears in several comments and check the row count and the order. It should also pick a row and check that chosenNode_ and the comment shown match the expected node, and that a search with no matches still clears the comment pane.